The draw timing bench can run its draws with the web panels on one of several sites: an error page, a page that keeps every core busy, or pages that flood the program with messages. It cannot run them beside one of the memory attacks used in the tests. So there is no way to see whether a page that eats memory, or the program ending that page, disturbs the one-second stage ticks of a draw. The bench should accept a memory attack by name, run it in a panel while the draws happen, and report how often the page was ended.

Today the bench reads a draw count, --without-panels and --site NAME from its arguments. It resolves the site through panelSite against a test::LoopbackSite, shows the window, reports which panels loaded, runs recordDraws and prints the log. Every panel source it knows comes from the site list in bench_support.h. The memory attacks live separately in tests/support/memory_attacks.h, and nothing here can reach them. That is the gap: a page that grows memory until the panel watch ends it is exactly the kind of load that could steal time from the draw, and its ending is a second event worth timing against.

I'll add an --attack NAME option. The attack needs the loopback site to serve its page, and test::putMemoryAttack(site, name) probably returns the URL it placed there, or an empty URL for an unknown name. I'll force the panels onto the "serve" site whenever an attack is given, so the other panels show a quiet page. That makes --site and --attack alternatives, and the usage line will say so with a bar, listing the names from test::memoryAttacks(). The name stays a QByteArray in Latin-1, since that is probably the type those helpers take.

For timing, the attack should start as the first draw begins, not at startup. So I'll load it into WebBrowser2, the lower panel, right after printing the panel summary and just before recordDraws. I won't let the attack replace the site for both panels, because one attacked panel beside a normal one is closer to real use and keeps the upper panel as a reference.

There are edge cases in the argument handling. An unknown attack name gives an empty attackUrl and must fail with the usage message and exit code 2. Combining --attack with --without-panels makes no sense, because the web views are deleted and there is nothing to load into, so that pair is rejected too. --attack without a following name falls through to the number parse as today and fails there. If --site is also given, the attack quietly overrides it, which is acceptable because the usage line shows them as exclusive.

After the draws I'll print window.panelWatch->endings(), which needs panel_watch.h included. This assumes the window exposes panelWatch and that the watch counts the times it ended a page; both still need a look. The header comment should describe the new option. To check the change, I would run the bench with an attack name and confirm that the attack loads, the draws complete and the endings count is printed. An unknown name, or --attack with --without-panels, should return 2 with the usage text.